The Bluetooth transfer engine accepts every send it is given. If a peer takes messages more slowly than the app or the mesh layer produces them, transactions for that peer pile up in the link's queue without limit. Memory grows, and new messages wait behind a backlog that may never clear. Sending to one peer should be bounded by a setting. A send beyond the bound should be refused at once, on the caller's thread, with an error the caller can catch, and nothing should be queued. Sends should be accepted again once earlier transactions finish.

Today send builds the transaction on the caller's thread, takes mutex_ only to read run_, and posts enqueue onto "BLEProcesses". Nothing counts how much is already waiting for that peer. Toward a peripheral, transactions sit in the peer's WriteQueue in peripheralWriteTransactions_. Toward a central, each one is a ReadEntry in centralReadTransactions_. I'll add Settings::maxQueuedTransactionsPerPeer, defaulting to 64, and treat it as at least one. The refusal throws VeltranaError with Kind::internalError, and the doc comment on send should list it next to the other throws.

Counting only the two queues is not enough. Sends made in quick succession are still in flight on the process queue when the next check runs, so a burst would slip past the bound. To close that gap I'll keep enqueuing_, a map from the raw peer pointer to the number of sends posted but not yet enqueued. It is guarded by mutex_. The lambda holds the shared_ptr, so the pointer key stays valid until enqueue runs. Under the lock, send checks enqueuing plus queuedLocked against the bound, then either throws or increments. At the very top of enqueue, before any early return for a lost peer or a stopped link, the count goes down, so a dropped send still releases its slot. When the map entry reaches zero it is erased, and the refusal path erases an entry it just created at zero, so the map does not keep stale pointers. queuedLocked looks for the peer's write queue first and falls back to counting read entries, on the assumption that one peer object is either a peripheral or a central to us.

The test should run in both directions with a bound of 2. The first two sends are accepted and the third throws internalError immediately, before any settling, which covers the in-flight case. After settling, exactly the two accepted transactions arrive and the engine is idle. A later send then goes through, which shows slots are freed when transactions end.